Today the preset tab can only show and edit the preset that is on the connected controller. A user who keeps presets as files on disk cannot open one, edit it on the tab, save it back to the same file, or send it to the controller without going through the controller's copy first. If they quit with unsaved changes to a file, nothing should be lost without warning. There is also no place in the main window to change the display scale. Users want both, and the window should open at the size and place it had when they last closed it.

Right now MainComponent owns the DeviceSession, and the preset view follows only the session's PresetEdits. mayQuit asks only session.mayQuit(). "Send to controller" and "Save preset as..." always act on session.getControlList() under the name from the preset panel. To let the tab show a file, MainComponent needs to own the opened file's state and a flow that handles the user's side of it: opening, saving, unsaved-edit prompts and going back to the controller's preset. I declare presetFile directly after session, because the preset view declared after it may follow it. presetFileFlow needs presetFile, the session's edits, presetView and the dialogs, so it has to be declared after presetFile and presetView, since members are built in declaration order. The view switches with follow(), and PresetView keeps a pointer to its model instead of a reference, so it can show either list.

The send and save callbacks now check presetFile.isOpen(). If a file is open, they use the file's controls and the file's name, not the controller's. mayQuit chains the two checks with &&. If the session refuses to quit, the file flow is never asked, so the user does not get a save prompt for a quit that will not happen anyway.

For the scale, I keep MainComponent free of settings. It exposes an onViewMenu callback and the button, and the window's owner, which holds the settings, shows the menu anchored to that button. The button sits in the empty end of the tab bar, centred on the bar's depth, so none of the existing layout moves. Tests should pin down three things. Send and save target the file while one is open. Quitting is refused while the file has unsaved edits. With no callback set, the button does nothing.